When the demo meets a bad data file or a missing terminal, each layer reports it in its own way. The lookup fills a string out-parameter, the soundtrack loader returns a nullable text, image strips use a separate error string, and the console and startup code print and exit the process themselves. Startup failures should travel up to a single place in demoMain. That place gives the terminal back and prints one line saying what went wrong. The data-file lookup tests should check the failure through that same reporting, and the message wording should stay as it is now.

Today findDataFiles returns a bool and writes its one-line explanation into a std::string& message. The tests create that string, assert on the bool and then compare the string. demoStartup calls stopWithBadDataFile, which restores the console, prints and calls std::exit(2) from deep inside startup. setupConsole also ends the process by itself. As a result, restoring the terminal and reporting are spread around, and a failure path can skip the cleanup order demoMain expects.

I'm moving these functions onto the Result type from effects/result.h. findDataFiles, loadSoundtrack, loadImageStrip, setupConsole, demoStartup and runDemo each return a Result. demoMain chains them: each step runs only if the one before it succeeded. It then calls restoreConsole once and reports at the end. I could keep the out-parameter on findDataFiles alone, but then it would be the only caller that differs from the rest. Result::failed takes a subject and a reason. For an unreadable file the subject is "cannot read data file <path>". For a missing file the subject is empty and the whole sentence goes in the reason.

The tests have to switch to holding the returned Result, testing it as a bool and reading found.message(). The existing expectations stay as they are. The missing case still expects exactly "missing data file wipe.png (looked in " followed by the three directories from dirs(), separated by ", ", and a closing ")". The unreadable case still expects a message that starts with "cannot read data file …: not a regular file (looked in ". Together these check how message() joins a subject and a reason with ": ", and that an empty subject adds no leading separator. I still need to check that Result does this. The second lookup in UnreadableFileStopsTheLookup reassigns found, so it can't be const there. That lookup must still report "the file is empty".